When a section's name is edited, the text typed or pasted goes straight into the audit line "UPDATED SECTION <name>". A pasted line break can forge what looks like a second audit entry, and an escape or a direction-override character can hide or reorder text. The name should still be saved exactly as entered, but its audit line must stay one line that shows every character.

The audit trail in Build_File.tbBuild_LogUserUpdate takes free text from many screens: file names, slip numbers, and here a section's name in the Sections window. When a user edits HEMA and pastes "HEMA", a newline, "LOGGED ON LAB MODULE", ESC, U+202E and "XEH", that text lands in Remarks as it is. A reader then sees a second, forged line, and the override flips the rest. Cleaning the name in this one screen would miss the other writers. So the fix belongs in the shared audit writer, both the standalone call and the step inside a save's transaction. There each control, format or line-separator character becomes '?', and long text is cut to fit the column. The section's own stored name stays as typed.

The test here drives the real edit path: select row 1 (HEMA), click cmdEditFormat, replace txtSectionName, answer OK, save. It expects "Successfully saved!". It also expects exactly one line reading "UPDATED SECTION HEMA?LOGGED ON LAB MODULE??XEH", no line that holds only "LOGGED ON LAB MODULE", and no Remarks containing char(10), char(27) or U+202E. Which characters count, and how truncation works, are pinned by the audit-level test rather than this one.